When the agent does its own work on a traced thread, such as recording J2EE data, that time is currently charged to whatever calls are open on the thread. This inflates their times with overhead that is not the application's. Agent work should not be booked on open calls, measured separately on the CPU and wall clocks. A thread whose open calls the tracer no longer tracks should be left alone.

As far as I can tell, the tracer stamps each open call with an entry time on its own clock, CPU time for ordinary methods and wall time for methods marked kMethodWallTime, and books exit minus entry. Anything the agent does on that thread in between, J2EE recording included, lands inside that span and is charged to every open call. My plan is a scoped guard around the agent's work. It reads both clocks on entry and exit, then moves each open call's entry time forward by the elapsed amount on that call's own clock. I prefer this to a per-thread pause total subtracted at exit. Shifting entries keeps the exit path unchanged, and nested calls opened after the work are not affected. The J2EE recording paths still need a look so they can be wrapped.

The edge case is a thread that is out of step, for example after CPUTracer::forgetOpenCalls. With nothing recorded as open, the guard must shift nothing and must not create entries, so myEntryTimesNs stays empty. The test should mix a CPU-clock caller with a wall-clock callee, with agent work before and inside the callee. It should check that the callee is booked only its own wall time. The caller stays subject to the existing rule that a call is never booked below its callees.